The send-inventory tests cover the "module belongs to another flyer" case in two separate tests. One checks that Cancel sends nothing, and the other sets up a fresh module to check that Ok overwrites. Neither test shows that, after a Cancel, the same module can still be overwritten by a later Ok. The wanted outcome is a single test that walks through that sequence on one module.

Right now AnotherFlyersModuleAsksAndCancelSendsNothing makes the module hold "Mary Jones" and queues a Cancel answer. It then checks three things: the commands after the query are "X", three acks and eot; the progress dialog is never shown; and the S3 record still reads 3, 5, "Mary Jones". AnotherFlyersModuleIsOverwrittenOnOk calls moduleHolds("Mary Jones") again, queues Ok, and expects Sent with three birds. Because each test starts clean, neither shows that a cancelled attempt leaves the simulator and the sender in a state where a retry still works.

I'm merging the two into one test, AnotherFlyersModuleAsksCancelSendsNothingOkOverwrites. After the Cancel assertions, it queues Ok on the same fixture and sends again, with no second moduleHolds call. The Ok half keeps its existing checks: outcome Sent and three birds. It probably keeps the rest of its old checks too. I keep moduleHolds only in the setup so the retry really runs against the untouched "Mary Jones" module. No other tests should need to change.